Two of the small-GET benchmarks, the library-only run and the alternating run, each build their session manager with the same inline setup: an ephemeral configuration, no proxy taken from the environment, and kInFlight connections per host. If one copy changes and the other does not, the two runs stop measuring the same client setup. That sameness is what makes them comparable, so it should hold by construction.

Right now SmallGets_Library and SmallGets_Alternating each create an ephemeralSessionConfiguration, set connectionProxyFromEnvironment to false and httpMaximumConnectionsPerHost to kInFlight, then call SessionManager::create. The alternating run compares our manager against the curl loop, which also runs with kInFlight. Its numbers mean something only if its manager matches the one in the pure library run. Because the setup is copied, that match depends on someone remembering to change both copies.

I'll move the four lines into a small file-local helper that returns the shared_ptr<SessionManager>, with a short comment saying it gives kInFlight connections and no proxy. Both benchmarks will call it. I don't want a shared global manager, because each benchmark should begin with a fresh one and its own connection pool. That matters most for the library run, which opens its connections before the clock starts. A function that returns a new manager on every call keeps that per-run isolation. The URL, the completion queue, and everything timed stay where they are, so behaviour is unchanged. Nothing new needs a test. The benchmarks should build and run exactly as before.